The application object owns controllers for devices, measurements, users, state and setup, but nothing manages plotting of measurement data. Plotting needs a controller that the application owns alongside the others and that is tied to the measurement controller. That way plots can follow measurements and be cleaned up in a sensible order at shutdown.

Today the Korvex constructor creates UserController and StateController, then SetupController with the device manager, measurement controller and state controller. The destructor tears these down in roughly reverse order and deletes m_measurementController after the user controller. I need a plot controller with the same ownership style: a raw member pointer declared in the header and initialised to nullptr, created with a null parent and the measurement controller it reads from. I create it after the state controller and before setup. I do not use QObject parenting, because every sibling is built with nullptr and deleted by hand, and mixing the two schemes would blur the teardown order.

In the destructor I delete the plot controller after the state controller and before the user and measurement controllers. Plot items should hold only guarded pointers into measurements, so order ought not to matter, but putting it first is cheaper than relying on that. I still need to check how PlotController stores those references. A test should build and destroy Korvex cleanly and confirm nothing touches a measurement after the measurement controller is deleted.